The test of the port status line on the connect form has grown piecemeal. Most cases sit in a table, but the device-label and diagnosis cases are separate assertions after it. The same closing advice, "then choose Utility > Comport set and OK.", and the whole permission-denied sentence are spelled out again in each expectation. The COM2 check goes through a hard-to-read `rfind(..., 0)` comparison. Tidy this test so that every variant is one row of a single table, with repeated wording written once, while the behaviour it pins down stays exactly the same.

Today `PortLineSaysWhyAndWhatToDo` loops over a table whose rows hold `open`, `error`, `group` and an expected C string. Each row calls `CViewLink::StatusText(1, "/dev/ttyUSB0", open, error, group)`. After the loop come three separate checks. The first is the COM2 "(no device)" prefix, tested with `toStdString().rfind(..., 0) == 0`. The other two pass the optional label through a `QStringLiteral` local, and the second also a diagnosis, in a long wrapped call each. Every row of the table that ends in advice repeats ", then choose Utility > Comport set and OK." in full. The two Denied rows differ only in the group name, yet both spell out the whole sentence, one of them broken into odd fragments.

I want one table that covers all of it. I will give each row two more columns, `label` and `diagnosis`, as `const char*`, and always call the seven-argument form of `StatusText`. Rows without a label or diagnosis pass "". That relies on an empty string being treated the same as the default the two-argument-shorter calls get. The group column already works this way, but I should check in `StatusText` that it tests these with `isEmpty()` rather than `isNull()`. If it does not, a null and an empty QString would differ and the folded rows would mean something new. The implicit conversion from `const char*` to QString also needs the project not to define `QT_NO_CAST_FROM_ASCII`. The calls already pass `c.group` this way, so that is probably fine.

To write the repeated wording once, I will make `expected` a `std::string` and keep a local `then` holding the common suffix. Rows build their text as a literal plus `then`. I need to watch the order of evaluation here. Adjacent literals join at compile time, and the result is then added to a `std::string`, so `"...(for example COM1=/dev/ttyUSB0)" + then` is well formed. Two raw literals must never be joined with `+` before `then`. The Denied sentence becomes a small lambda that takes the group and puts it in both places, the group name and the `usermod -aG` argument. The "uucp" row and the empty-group row then read as `denied("uucp")` and `denied("dialout")`. That makes the fallback to dialout visible at a glance.

The diagnosis row must not use `then`. There the advice begins a new sentence, "Then choose Utility > Comport set and OK.", with a capital T after the diagnosis's own full stop. I will keep that expectation as written out in full. The Failed row and the plain open row carry no advice and stay as they are. The two rows that use the "USB serial cable FT232R USB UART" label share one `cable` local, which also helps keep the long text from drifting between them.

The COM2 check uses a different port number and an empty device, so it does not fit the table's fixed `1, "/dev/ttyUSB0"` call and stays outside. I will write it as `EXPECT_TRUE(... .startsWith(...))` on the QString directly. That says what is meant, where the `rfind` at position 0 did not. A short comment above the test will say that it covers the port line alone and also with the device list's label and the link's diagnosis in place of the general advice.

This is a test-only tidy-up, in step with the nearby consolidation of the Comport.ini and Comport dialog tests. Every expected string must stay character for character what it was. I will compare the built strings against the old literals by eye, and after the rewrite I will run the suite and confirm this test still passes. That shows the table reproduces the old checks and has not drifted into asserting new behaviour.